When the program is closing, an open user message box keeps its modal loop running and holds up the close. A message asked for after the close has begun still pops up. Closing should dismiss any open box with no answer and skip new boxes, and callers must never read that as a yes. Separately, the box should centre itself vertically on its monitor again every time it is activated, not only when first shown.

Right now ShowUserMsg builds the request and goes straight to the presenter, and presentUserMessageBox runs box->exec() with nothing that can end that loop from outside. As a result, the program's close waits on a box the user may never answer. I'll add closeUnanswered() to TFrmUserMsg. It sets m_unanswered and calls QDialog::done(0), so m_result stays 0. presentUserMessageBox will wrap exec in a UserWait that gets this callback, so the close path can end the box. ShowUserMsg will return 0 without building a box once ProgramClose::begun() is true. That matches showPlainMessage and PlainDialogPresenter, so 0 becomes the single "unanswered" value and no caller treats it as a button. The header comments need to say that. A test should check that a running box returns 0 when the close begins, and that a call made after the close has begun returns 0 without the presenter being invoked.

Positioning also needs splitting. Today FormActivate does two things: it centres the box over the main form (or the primary screen), then centres it vertically on its monitor, and both run only from the first showEvent. I'll move the first part into placeOverMainForm(), which runs once at the first show. FormActivate will keep only the vertical centring and hold the left edge. I'll call it from changeEvent on ActivationChange when the window is active, guarded by m_laidOut so it cannot run before layout. The monitor to use is now picked at the height of the box's middle.